Opening a static client-side cursor over a large result costs far more memory and time than it should. Every cell is stored as a full Variant in one growing vector, so while the result loads, the values already read get moved again and again as the vector reallocates, and each small number, date or short text takes a whole Variant. Loading big results should not re-copy what has already been read, and should store small values compactly. Reading a cursor must behave exactly as before: same values, same kinds, long texts intact, RecordCount known at once.

Today load_static walks a forward cursor and pushes every value into one std::vector<Variant>, then passes that vector and the row count to make_static_cursor. The vector grows by reallocation, so a large result repeatedly moves cells it has already read. Each cell is also a full Variant, which is wasteful when most values are integers, doubles, dates, booleans or short strings. The library's own read loops reach a value through CursorDriver::current, which hands back a pointer to a Variant held in the cursor. That only works because each value sits in memory as a Variant.

I want a dedicated container, StaticRows, that stores values in fixed-size blocks. A block is reserved to its full size and never reallocates, and a new block starts when the last one is full, so appending never moves anything already stored. Each cell is 16 bytes: 14 bytes of payload, a length byte and a tag. Scalars are memcpy'd into the payload. Dates are stored as their serial. Strings of up to 14 bytes are stored inline with their length. Anything else, including longer strings, goes to a second block store of Variants, and the cell keeps its index there. The static_assert on sizeof(Cell) guards the layout, and alignas(8) on the bytes keeps it at 16. A std::deque would also avoid moving elements, but I would not control the block size and would still store full Variants, so hand-rolled Blocks is the better fit.

Because values no longer live as Variants, a pointer into the cursor can no longer be returned. The CursorDriver interface therefore swaps current for copy_current(index, out), which writes into a caller-owned Variant and can reuse its storage. It returns false where the cursor holds no values. read_current switches to it and falls back to field.Value(). The static cursor's implementation, and any other driver overriding current, still needs updating and a look.

Edge cases need care. Empty and Null carry no payload. A string of exactly 14 bytes must stay inline, and 15 must be boxed: the condition is <=. Boolean and Integer must read back with their own kind, not widened. Boxed indexes are size_t, which fits in 14 bytes, and put static_asserts that. Any VariantKind not listed falls to the boxed default, so unknown kinds survive unchanged. clear has to reset both stores.

Tests should pin down both paths. The record-count test should include a name longer than 14 characters so the boxed path is exercised alongside inline ones. The values test should read every column kind back through a static client cursor and check that the kinds round-trip, rather than querying each row separately.